When a value change is corrected from the base compile, the compiler still writes every sparse form's values into the system, even when the system already holds exactly the places of the full compile. In a glide this copying happens on every update. The compiler should be able to hand those values over where it already computed them, so the runner can read them without a copy. Results must stay identical to a full compile.

Today correctBase builds the corrected matrix in Work::y and then copies it out. systemFrom gathers each of the four sparse forms' values from y into the system's Csr storage. gather first checks whether the form still holds the full compile's places, and if not it forms the form anew. So when the places match, the only job is writing values that already sit in y. I want compileInto and correctBase to take an optional FormValues pointer. When every form holds the full compile's places, systemFrom leaves the values in y and points values->from at y.a.data(). It also gives, per form, an index array Work::at[k] saying which entry of y each position takes. Otherwise it resets values so that from is null and gathers as before. The y matrix moves out of Work to wherever systemFrom gets it. Whatever holds it has to outlive the call, because the pointer stays valid only until the next compile, and I need to check that.

There are edge cases. If any single form fails the holds check, or its at array does not match its number of positions, all four forms must be gathered. A mix would be wrong. A system from another compiler's places has to have its places compared before it can skip the gather path. The runner's update needs to read through FormValues in place, or copy through set for another system. Tests should pin down that a changing set of corrected resistors always matches a full compile. That includes sets that shrink and sections that stay still. The runner with in-place values should run exactly as with written values.